InStr slows down badly on long strings because every search steps through the text one character at a time. It should be as fast as a plain byte search wherever that gives the same answer, and still never report a match that begins in the middle of a double-byte character.

Today RtInstr walks `s` character by character using CharLength. It skips starts before `first` and compares `s.substr(i, sub.size())` against `sub` at every character start. That per-character walk exists only so that a match can never begin on the second byte of a double-byte character. If `sub[0]` is a byte that `rt::IsTrailByte` rejects, that byte cannot sit in a second-byte position. So any byte-level occurrence already starts on a character boundary, and `std::string_view::find` from `first - 1` gives the same position. This holds even when `first - 1` falls inside a character. I convert npos to 0 and the index to one-based.

I keep the old loop for an empty `sub` and for a `sub` that starts with a possible trail byte. In those cases boundaries really matter, and the loop already handles them. Tests should pin down:
- searches on long text,
- a start position beyond the text,
- a start position inside a double-byte character,
- a `sub` beginning with a trail-capable byte, which must still not match mid-character,
- an empty `sub`, which must give the same result as before.